During a roll-out, an aircraft moving along its turn-off curve travels at one constant pace the whole way. It does not slow down along the bend. When the next recorded position at the curve's end has a lower ground speed, the aircraft arrives too fast and then drops speed abruptly. The turn-off should instead brake evenly from the speed it enters with to the speed of the sample that ends the curve. That way, motion along the curve matches the recorded data and looks natural.

At present, gf_curveTick, when evenCurve is set (a roll-out, detected via touchdownMark in gf_curveVia), turns the fixed parameter step curveStep into an arc-length-uniform step. It scales by length over the local pace from lf_curvePace, with the pace floored at a tenth of the length. That fixes the uneven parameterisation, but distance per tick stays constant, so the speed is constant across the bend. The curve has no notion of its entry speed or its exit speed.

I want to treat curveStep as a step in normalised time and add a time accumulator, curveTime. Under constant deceleration from speed a to speed b, the fraction of length covered by time x is (a·x + (b−a)·x²/2) divided by the average speed (a+b)/2. Each tick takes the difference of that function between the old and new time, clamped to 1, and scales it by length over pace as before. If either speed is zero or unknown, it falls back to the identity, which reproduces today's uniform behaviour. I prefer this to adjusting curveStep itself, because the existing call sites keep their meaning, and the total normalised duration still adds up to a covered fraction of 1.

In gf_curveVia I reset curveTime to 0 and set the entry speed from motion.segmentSpeedKt. For the exit speed, I look at samples 1 and 2 for one lying within a metre of the curve's end point and use its groundSpeed. If none matches, curveToKt stays 0 and the curve uses the uniform fallback. MotionState needs the three new fields, so that header has to change too. A test should check three things: with equal speeds the step matches the old result, with a > b the early steps are longer than the late ones, and the sum of shares reaches the full curve when curveTime hits 1.